The prime-implicant chart and its explanation assume at most four variables. With maps of five or six variables, Petrick's method on a cyclic core can multiply out to millions of products, and counting every minimum cover can take as long. Today the chart tries to build and list all of them. It should stay fast on maps of up to six variables. It should list at most the first hundred products and covers, say plainly when there are more, and always still give the chosen minimum cover and the cheapest products.

At present `reduce_chart` loops over cells up to `cell_count`, a four-variable bound. The loops in `drop_columns`, `take_essentials` and the essentials search do the same. It fills `minimum` from `minimum_cover` and `covers` from `minimum_cover_count`. Then it calls `multiply_out` on the core's sums, which multiplies every sum in, absorbs products, and returns the whole list. Nothing caps the list, and nothing caps the count. With six variables the core can have many cells, each with several primes, so the list of partial products grows roughly exponentially before absorption can shrink it. That is the blow-up.

First, every cell loop changes to `most_cells`, the six-variable bound. Next, `multiply_out` returns a bool and fills its output by reference. After each sum is multiplied in, the unabsorbed `next` list is checked against a bound, `most_products` at 2000. Past that bound the function gives up at once. I check before sorting and absorbing, because the cost is in building `next` itself, and an early exit is the only thing that keeps the time bounded. Absorbing first and then checking would still need the large list in memory.

When multiplying out gives up, the chart still needs something to show. The exact engine now has `first_minimum_covers(map, kind, list_limit)`, which finds the first covers without enumerating the rest. I call it once at the top of `reduce_chart`. It gives `minimum` as `covers.front()`, and `covers` as the list's size plus one when `more` is set. That matches the header's new "up to list_limit + 1", and the explain code does the same. For the fallback products, each minimum cover maps to a prime_set. I keep the primes that lie in `core_primes`, and I look them up by index with `std::find` in `c.primes`. A cover is rejected if any prime outside the core touches `core_cells`. Such a cover solves the core by a route the chart's reduction did not take, so its core part is not a Petrick product. Duplicates are dropped. These are exactly the cheapest products, which the header comment promises, and `more_products` is set because the full list was never built.

Listing all covers and truncating would defeat the purpose. Raising the product bound only moves the cliff. Computing the minimum and the fallback from the same `first_minimum_covers` call also keeps `minimum` and `products` consistent.

Even when multiplying out succeeds, the absorbed list can exceed `list_limit`. So after the existing sort (fewest primes, then literals, then `earlier`), I resize it to `list_limit` and set `more_products`. The struct gains `more_products`, and the aggregate initializer places `false` before `minimum`, in declaration order. Callers that print products or cover counts, and probably the text writers, need a look so they say there are more. `minimum_cover_count` now takes a limit, so its other callers need updating too.

There are edge cases. A solved chart returns before any of this, so it is unaffected. The fallback loop assumes every term of a minimum cover is in `c.primes`; minimum covers are made of primes, so the find should succeed. `first_minimum_covers` must return at least one cover; for a map with nothing to cover that is presumably the empty cover. Tests should cover four things. A four-variable cyclic map should still list the same products. A six-variable map with a big cyclic core should finish quickly, with `more_products` set and products equal to the core parts of the minimum covers. A case with more than 100 products should be truncated, cheapest first. And `covers` should read 101 when there are more than 100 covers.